Tests that need a particular locale currently rely on a helper that only knows how to switch the locale. Other tests need to set environment variables for a scope as well, and a separate one-off helper for each variable does not scale. Tests should be able to set any named environment variable for the duration of a scope and have its prior state come back afterwards. Existing locale-dependent tests should keep behaving as they do today.

Today the folder listing, recycle-bin error box, list box and display-path tests each create a `LocaleScope` with a string such as "fr_FR.UTF-8". It probably sets `LC_ALL` for the scope and restores it on destruction, but I still need to check exactly what it does. If it also calls `setlocale` or resets some Qt or collation state, a plain environment setter would silently stop affecting `strcoll`-style ordering and byte-to-name decoding. I am replacing it with a general scoped environment helper that takes the variable name and value. The call sites then say `LC_ALL` explicitly, and other variables can use the same tool. This is better than adding sibling helpers next to `LocaleScope`, because locale is just one environment variable among several. Whatever re-applies the locale has to stay part of the `LC_ALL` path, either inside the helper or in the code under test.

The edge cases are in restoration. A variable that was unset must become unset again, not empty. A previous value, including an empty one, must be put back exactly. Nested scopes on the same variable must unwind in order. Every include of the old header and every construction site moves over, including the `NamesNotUtf8Window` fixture member and the per-case loop in `DisplayPath`. The old header probably goes away, which also needs a check of the build lists. A test should pin down set-then-restore for both a previously set and a previously unset variable. The existing French-locale ordering and display tests should still pass unchanged.